When a serial adapter is unplugged, or the line closes at its far end, the port-lost message passes on whatever the system said about the last failed call, such as "Unknown error" or "Inappropriate ioctl for device". That tells an operator nothing. The message should still name the port, but say plainly that the device went away, so it is clear what happened.

Today both ComConnector::on_error and the short-write path in write_unsent take port_->errorString() and wrap it as "Serial port %1 closed: %2" before emitting port_lost. For a vanished device, that string is just the errno of the last ioctl or read that failed, so it is misleading. I will put the wording in one shared function, port_lost_text, next to port_error_text. It takes the port name, whether the device node still exists, the QSerialPort error, and the raw reason. If the device is missing, or the error is ResourceError, it says the device is gone. Otherwise it keeps the old "closed: reason" form, so real errors still reach the user.

The existence check has to run before close_in_thread, while port_ is still valid. A small lost_text member therefore reads QSerialPortInfo(*port_).systemLocation() and calls QFileInfo::exists on it. Both call sites use it, which needs two new includes and a declaration in the header. The pty test that closes the master should check that the reason still names the slave path and now contains "closed: the device is gone".